In watch mode, an edit to the source that lands while the very first compile is running goes unnoticed, so the output stays stale until the next edit. Later compiles already catch such edits. The first compile should catch them as well.

Right now `RunWatchLoop` starts with an empty `FileWatcher`. Before each compile, `Restamp` records stamps only for the files already being watched. The files the compile returns are then handed to `Watch`, which probably stamps them at that point. On later rounds this works: the previous compile's files were stamped before the compile ran, so an edit made during it shows up as a change. On the first round nothing is watched yet. The source only gets stamped after it has been read, so an edit made while it was being read looks like the baseline.

The loop cannot guess the source, so the caller has to supply the files that are known before the first compile. I'll add a `first` parameter and watch those files before the loop, so the first `Restamp` covers them. I'll pass `{options.source}` from `Watch` and update the header comment and usage line.

The test should write to the source from inside compile 1. It should then expect an extra settled compile, for six compiles in total, with the steps renumbered to match.